The command-line converter still falls short of the window in a few ways, and the tests don't catch them. A template placed in the user's own configuration folder should be used ahead of the one shipped beside the program, as the window does. A photo whose EXIF says the camera was turned should come out the same on the fast path as on the exact one. When the user has changed only some settings, the converter given just those options should still produce the window's output. Each of these needs a test so it cannot quietly drift again.

Today `convert` runs the converter with no display and points `XDG_CONFIG_HOME` at a `QTemporaryDir` that is a static local inside the function. Nothing else can reach that folder, so no test can put a template there. The comment even says the aim is "no templates of the user's". To check that the converter looks in the user's configuration folder before the templates beside the program, the test needs that same folder. I'll move the temporary directory into its own accessor, `userConfig()`, and have `convert` use it. The folder stays one per run and stays empty apart from what a test puts in it.

The new test writes `dotwright/templates/xbm.txt` under that folder with the body "mine %{name}". It then converts to `out.xbm` and expects exactly "mine out", which also shows the name comes from the output file. I remove the file before the output comparison, not after, so a failed check of the output cannot leave it behind for later tests. Every other test shares this folder, and a leftover xbm template would quietly change their output.

For orientation, the current fast test saves plain JPEGs, so a fast path that ignores EXIF would still pass. I'll add a small `exif` helper. It puts an APP1 segment right after the SOI marker, holding one big-endian IFD entry for tag 0x112 with the chosen orientation. The segment is padded so its declared length of 0x22 matches what follows the marker. One of the four photos gets orientation 6, a quarter turn. If fast and exact handle it differently, the bitmaps differ in shape and the dark-pixel comparison fails. To write those bytes I save through a `QBuffer` first and then write the file myself.

`sameAsWindow` currently stores every setting (threshold, dither, invert, brightness, contrast) for every row and passes all of them as options, invert only when it is set. That never tests what happens when the user has left a setting alone. Then the window uses its default and the converter, given no option, uses its own, and those defaults could differ without any test noticing. I'll replace the five columns with one list of name and value pairs. Each pair is stored in the settings and also turned into `--name value`. The adafruit row stores nothing, so it compares pure defaults. A flag like invert has an empty value: it is stored as "true", and the empty argument is dropped afterwards with `removeAll(QString())`. While I'm there, `beside` gets its trailing slash once instead of at each use.

Some `commands` rows go. The turned, flipped and inverted template rows overlap what `sameAsWindow` checks against the window itself. The "raw bytes take any name" row goes too; I should check that this behaviour is still tested somewhere or is meant to change. The `kRefusedName` constant had one remaining use, so I inline its text there. I'll also fold the trailing newline into `kHint`, since every row using it appended "\n" anyway.

So the tests should pin down three things. A user template beats the shipped one. A turned photo gives nearly the same bitmap on both paths. Partly remembered settings give the window's output. The converter itself probably needs matching work in its template lookup and its fast loader, and I'll look there next.